The drawing framework is built once per editor: the font editor and the touch-page editor each compile it with their own preprocessor switch and namespace. The shared scene class carries fields that belong to only one of them, such as the font picture, the font number, the filter and the page file, and it paints a background only one of them wants. The tools keep the current mode and the drag state in globals. One compiled drawing library should serve both editors. Each editor should choose its behaviour and shapes when it creates a scene, and the per-editor data should move out of the shared class.

Today the scene header pulls in a namespace macro, and under DRAWING_ZAF or DRAWING_TOUCH it grows different members. For fonts these are file, number, picWidth, picHeight, secury, filter and a background pixmap item. For pages there is only file. The scene also overrides drawBackground. The tools work against process-wide state. The rectangle tool reads and writes c_down, selectMode, dragHandle and c_drawShape. It finds the select tool through a global findTool, and it builds GraphicsRectItem or GraphicsEllipseItem directly. So the framework cannot be compiled once and linked into both editors. Two scenes also cannot hold separate tool state.

The root cause is that editor differences are settled at compile time. I want them settled when a scene is constructed. I'll add a small options struct passed to a new DrawScene constructor. It holds a ShapeFactory pointer for the editor's own shape types, with null meaning the framework's defaults, and that factory must outlive the scene. It also holds three booleans: whether the rotation-point tool exists, whether a press selects the pressed shape as Qt would (needed because touch areas handle presses themselves), and whether a double click opens the shape's editor. I could subclass the scene and override virtuals for each of these. But most of them are yes/no choices made inside the tools, and the tools only see a DrawScene, so plain data is simpler to query. Where real behaviour differs, subclassing is the right fit. PageScene overrides drawBackground and mouseReleaseEvent, and FontScene carries the font fields. So drawBackground leaves the base, and secury is renamed encryptionKey to say what it is.

The tools become owned by the scene in a vector of unique_ptr. tools() returns them in a fixed order: selection, the shape tools, rotation, then rotation point when chosen. tool(key) returns the first tool of that kind, or null when there is none. addTool lets an editor append its own tool. The scene also holds mode and a ToolState carrying down, selectMode, dragHandle and bounds. Every tool then reaches state through the scene instead of through globals. RectTool's selectTool takes the scene, and createShape takes the scene's shapeFactory(). Where the scene has no factory, shapeFactory() probably falls back to the framework's default one.

Edge cases need care. currentTool() can be null if the mode names a tool the scene lacks, such as rotationPoint when that option is off, so the mouse handlers must check for null. The select tool clamps drags to bounds, so PageScene sets the tool bounds to its page size, and a 0 x 0 page from a damaged picture must still behave. The destructor is declared out of line, though the tools are held through unique_ptr to DrawTool, a type that drawtool.h makes complete here.

Other work follows from this. Every tool source needs the DRAWING_ namespace macros removed and its globals replaced. Debug output moves to the lumoDrawing category, no longer only under the touch build. The item XML reader should use the factory. newFontScene now returns FontScene and loadBackground takes it, so their callers change too. The touch side gains touchShapes() and its touch-area types.

Tests should check several things. A default scene's tools() lists the expected kinds in order, with no rotation-point tool unless it was requested. tool() returns null for a missing kind. Drawing a rectangle on a page scene yields a TouchArea, while on a default scene it yields a plain GraphicsRectItem. A click without movement removes the seed shape and returns the mode to selection. Two scenes keep independent modes and tool state.